The local-record tests repeat the same sequence of steps in several places: start an attempt at the bridge exercise, grade some supplies, end it, and name the student. The newer-schema test also writes its own setup for a record of a newer program. These copies drift apart and make each test harder to read. Test authors want one shared way to set up such a record, so that new tests, including sender and server ones, can use it too.

The tests build attempts by hand. They call new_attempt_id and attempt_began with the Bridge_Trouble_with_Voltmeter start, grade supplies through Sample_supply, then call attempt_ended and student_named. The outbox test, the newer-schema test and the 25-machine server test each copy this sequence with small differences in ending, seconds and name. The newer-schema test also has its own inline look() block, which raises schema_version, creates future_things and truncates the WAL. I want both setups in the shared fixture header next to Sample_supply. The test files already include that header, so no new file is needed.

I'll add Record_attempt(record, supplies, name, ending), which returns the id. When no name is given, the attempt stays open: it is begun and graded but not ended. The reopening test needs exactly that. When a name is given, the attempt is ended with the chosen ending (Completed by default) and 77 seconds, then named. The outbox test passes Quit explicitly, and it must still count 5 waiting rows for 2 supplies. Make_record_of_a_newer_program takes the version as a parameter, so other tests can try other versions. Checks that depend on the exact seconds or the started exercise need a look, because all attempts now use the shared defaults.